Cleanup of leftover lock files can delete a lock that another instance is still in the middle of taking. A lock file counts as abandoned whenever nobody holds an flock on it. Between QLockFile creating and filling the file and taking the flock, a starting instance can lose its lock to this cleanup. Abandoned files should still be removed, but a lock that may be in progress must be left alone.

Right now LockFiles::removeAbandoned opens the file and tries a non-blocking exclusive flock. If it gets the flock, it unlinks the file. That assumes a file nobody flocks is leftover. QLockFile creates and writes the file before taking the flock, though, so a fresh lock looks exactly like an abandoned one during that gap. I will keep the flock check and add a second condition. If the lock info names a pid on this host, I treat the file as live when kill(pid, 0) succeeds or fails with EPERM. Otherwise I fall back to the file's modification time and leave alone anything changed within a short taking window. Reading the pid alone isn't enough, because the file may still be empty.

This also affects the tests that leave a stale lock behind to check it gets cleaned up. Those files are brand new, so they would now fall inside the window and stay put. The test that leaves an empty instance.lock, and the test helper that writes the lock content, both need to backdate the modification time by an hour. The helper also needs to flush first, so that a later write does not reset the time. A test should show that a freshly made lock file survives and a backdated one is removed.